With the tight-weights option on, the guided trees of the bound-based test in the STP reduction loop always follow real weights over tight arcs. On sparse graphs the tree along the reduced costs tends to be lighter. The tight-weight guidance should apply only to denser graphs (more than 5 edges a node), and the option's help text should say so.

Today `guide` in `boundPass` switches to the tight-arc weighting whenever `tightWeights` is set. It builds `tightCost` over `D.graph` and sums `D.arcWeight` so that an arc with reduced cost left costs more than a whole tree of tight arcs. On sparse graphs the tree spanned along the reduced costs differs more from the shortest-path trees, and with few terminals it was the lighter one. So the tight weighting there throws away a better guide. I want the choice gated on density rather than on the option alone, so the condition becomes `tightWeights && dense`.

`dense` presumably compares edges per node against `kSparseDensity`. I still need to check where it is computed and that the threshold matches the 5 edges a node named in the option's help text, which I am updating alongside. The comment above the lambda should also state the restriction. When the condition fails, the existing reduced-cost path runs unchanged. Tests should pin down that a sparse instance with the option on gives the same guided tree as with it off, and that a dense one still uses the tight weights.